The spell checker flags words in technical text that a writer never misspelt. It reports manual page references like "uscan(1)", possessives of codes like "dpkg's" or "SGI's", and compounds like "dpkg-buildpackage". It also reports lower-case names inside package or list names like "debian-policy". These should be left alone, and only real words checked.

Today addPart decides whether a word is a code by scanning every character from start to end and looking for a vowel. An apostrophe-s stays part of that span. So in "dpkg’s" the curly apostrophe, which is above 0x80, counts as a vowel and keeps it a word to look up. "SGI's" also stops being all capitals because of the lower-case s. I will strip a possessive "'s" to get a core, and judge vowels and capitals on that core only. The reported span stays the whole word. I will also move the vowel test into an isVowel helper that still counts any non-ASCII letter as a vowel. isMachineText gains a check for a letter followed by "(" and then a digit, which catches manual page references.

For hyphenated words, a part of two or more letters with no vowel marks the whole compound as a name. "well-formed" must still be checked. A separate check skips a lower-case part of an all-lower-case compound when the dictionary knows the word only with a capital. That needs a dictionary lookup, so it probably belongs in the caller. Tests should pin down "dpkg’s database", "SGI’s", "uscan(1)" and "frobnicate(8).", and show that "well-formed" still yields both parts.